Only the receive thread leaves the time spent handling a chunk (for example, a slow disk write) out of the stall clock. The other receivers, the session that reads from a socket and the controller simulator, still measure stalls against plain elapsed time. As a result, a slow write there can count as silence and trigger a false timeout. All receivers should apply the same stall rule: only time without incoming data counts.

The receive thread does this today with its own code. It keeps a QElapsedTimer and a busyMs counter. A stallClock lambda returns elapsed minus busyMs. Around each feed call, it measures the elapsed time and adds it to busyMs. That logic lives only in this function. The session reads the socket and feeds with m_clock.elapsed(), and the simulator does the same through nowMs(). So in both places, time spent inside feed counts toward the stall.

I could copy the busyMs pattern into each place, but the rule is easy to get subtly wrong. Instead I will move it into a small shared StallClock type with start(), nowMs() and whileBusy(callable). The session and simulator headers then hold a StallClock in place of a QElapsedTimer, the thread keeps a local one, and every caller reads nowMs(). In the session I read the socket into a local before the busy window, so only feed is excluded and the read itself is not.

Inside whileBusy, feed itself receives nowMs(), so its view of time should not jump. Tests should pin two things. First, a long busy section does not advance nowMs() afterwards. Second, with a slow feed, a transfer does not time out while it would without the exclusion.